When MIDI devices are plugged in or pulled out while the program runs, the caller only finds out by polling. With the JACK backend this is a waste, because JACK already reports port changes as they happen, and the program reacts later than it could. The caller should be told promptly, through a message posted to a window it chooses, when the set of devices changes. It should also be able to ask whether a given device number is currently present, so that numbers of vanished devices can be kept and reused when they return.

At present TRtMidiService holds per-device Inputs and Outputs vectors with a Present flag on each entry. It has no way to tell a caller that the device set changed, and the caller only learns of changes by counting again. The TMidiService base is gaining virtual InputPresent and OutputPresent, plus SetDeviceChangeWindow, which returns false by default so callers keep polling. The JACK client now has its own SetChangeWindow, and its Changed callback posts the message after bumping Generation. That means the service only has to hand the window down to it.

I'll store ChangeWindow and ChangeMessage in Impl. The connection may not exist yet, or may be rebuilt later, and in both cases it needs those values. So when the connect path opens a TJackClient, it applies the stored window right away. SetDeviceChangeWindow stores the values, forwards them to a live Jack client if one exists, and returns true only when Backend() is mbJack. For ALSA sequencer the caller still has to poll, as the header comment says. A window of 0 turns the posting off.

InputPresent and OutputPresent check the id against the vector size before reading Present, so an out-of-range id returns false. Tests should check three things. The return value of SetDeviceChangeWindow should match the backend. A JACK connection opened after the call should get the window. A port registering should post the chosen message. I still need to check that a JACK connection created through a different path also gets the window.